Setting the desktop picture under X11 is refused whenever any mapped window of the desktop type sits over the root window. That is too broad. Conky and similar desklets mark themselves as desktop windows but are small, cover almost nothing, and should not block the set. At the same time, desktop shells that open one desktop window per monitor really do hide the root picture, even though no single window spans the whole root, and they must still be reported by name. I want the check to tell these cases apart, and the tests to cover both.

The X11 desktop picture test builds its client windows with a ClientWindow helper. It takes a window type, whether the window is mapped, and whether it sits inside a window manager's frame. It always creates the window at 1920 by 1080. The table in ADesktopWindowOverTheRootFailsTheSet therefore only asks whether a window is a mapped desktop-typed window. Every such window is expected to fail the set with a reason naming the session or the window's class. The one exception is the ordinary, normal-typed window. Size never enters the picture, so the test cannot tell a real desktop from a desklet.

The underlying problem is that type alone does not mean coverage. A desklet like conky declares _NET_WM_WINDOW_TYPE_DESKTOP so that it stays below everything else, but it occupies a corner. Refusing the set because of it gives the user a false reason, blaming "pcmanfm-qt" or the session for covering the root. The detection side is being made to weigh the window's extent. The test helper has to be able to make windows of other sizes, so I give ClientWindow a QSize and pass it to xcb_create_window. X takes 16-bit unsigned dimensions, hence the uint16_t conversions.

An obvious alternative would be to count a desktop window only when it matches the whole root's size. I reject that because shells commonly put one desktop window on each monitor. Each one is only a monitor's size, and together they hide the root picture completely. So the table keeps a 1280 by 800 desktop window that must still fail with "LXQt covers". It adds a 300 by 200 one that must let the set go through. The exact threshold belongs to the detection code, which still needs a look to confirm where it draws the line. The test only pins the two sides of it.

For edge cases, I run the desklet case with an empty session name. That way, if it were wrongly flagged, the reason would fall back to the window's class, and the failure would show that. It would not quietly pass on a session-name match. The framed case keeps a full-size client inside the frame, so whatever size is measured should be the client's extent rather than something the frame adds. Probably the detection should look at the client window and not the frame, and I should check that. The unmapped and normal-typed cases keep the full size, so they stay about visibility and type only.

The test should therefore pin down several things. Full-size and per-monitor-size desktop windows fail the set and name the session or class. A small desktop-typed window does not fail it. Unmapped or normal windows never do. Each case is traced by its label, so a regression names the scenario. Each existing case now passes an explicit size, so nothing about the old expectations changes except that the size is stated.